The screen sources have drifted from the project's formatting style. Some functions sit on a single line, some calls run past the column limit, and a stray blank line sits after an include. Bring the formatting back in line with the style, with no change in behaviour, so future changes show only real edits.

In the registry file, `define` and `destroyRetired` are each written as one-line bodies. There is also an extra blank line between the include of "screen.h" and the namespace opening. The other screens use the same one-line form for handlers such as `StartScreen::Load`, `Unload` and the click handlers, and for `AboutBox::Command1_Click`. Two `addImage` calls in the about box exceed the line width. The rest of the code already puts each function body's braces on their own lines, so these spots stand out and produce noisy diffs when someone touches them.

I'll expand every short function to the multi-line brace form. I'll wrap the long `addImage` calls by moving the final bool argument onto a continuation line, and drop the blank line. Nothing semantic moves: `makers_[id] = std::move(maker)` and `retired_.clear()` stay as they are, and so does the queued `invokeMethod` in `retire`. No test is needed beyond confirming the build is unchanged.